Writing a large structure to CFG through the fast path builds a full array of scaled positions before any atom text is written. That doubles the memory held for positions during the write, which hurts for big systems. For the common orthorhombic box, the writer should work out scaled coordinates a chunk at a time as it writes, with no second copy of every position. The output must stay byte-for-byte identical to what ASE produces, including the wrapping of coordinates along periodic axes. Non-diagonal cells can keep using ASE's scaled positions.

Today write_cfg_fast calls get_scaled_positions on the atoms object up front and keeps the whole DoubleArray alive for the duration of write_in_chunks. Each chunk then calls append_cfg_atoms with absolute indices into that array, the velocity pointer and the aux columns. Alongside the positions Python already holds, that is a second array of every position, allocated only so the writer can read it in slices.

When the cell is diagonal, the scaled coordinate on each axis depends only on that axis: the position times one over the box length. So I can compute it per chunk into a small local buffer. While copying the cell into h, I check whether every off-diagonal entry is exactly zero. In that case I take inverse lengths from h[c][c] and read pbc per axis. Positions come straight from atoms.arrays["positions"] rather than get_positions, which probably returns a copy and would defeat the point. Any other cell keeps calling get_scaled_positions and the chunk callback is unchanged for it. Writing a general 3×3 solve would risk tiny floating-point differences from numpy's linear algebra, and matching the output exactly matters more than covering those cells.

Matching the output means copying numpy's arithmetic exactly. I multiply by the reciprocal instead of dividing, since the chunked result has to match ASE's bit for bit. On periodic axes, ASE wraps with `% 1.0` and, as far as I know, applies it twice so that a value rounding to 1.0 folds back to 0. std::fmod keeps the sign of the dividend, so I write a small helper that adds 1.0 to a negative remainder and turns any zero result into +0.0, the way numpy's remainder does. Then I apply it twice. Non-periodic axes are left unwrapped. A box length of zero on a diagonal would give an infinite inverse, but get_cell with complete=True should fill in missing vectors, so I don't special-case it.

Because the local buffer starts at index 0, everything else passed to append_cfg_atoms has to be offset to match. The atomic numbers pointer moves by begin and the velocities by 3·begin when present. For the aux columns I copy the vector per chunk and advance whichever pointer is set, values or integers, by begin times the column width. That relies on every AuxColumns having exactly one of those two pointers non-null, which is worth confirming where the columns are built. The per-chunk copy of aux is small next to the atom data. I also need <cmath> for fmod.

Edge cases to watch are atoms sitting exactly on the upper boundary or just below zero, positions far outside the box on periodic axes, mixed pbc, and a negative diagonal entry. For a negative entry the sign of the inverse carries through and fmod plus the correction still lands in [0, 1). Chunk boundaries matter too: the offsets have to be right for the first, middle and last chunks.

Tests should compare the fast writer's bytes against ASE's own CFG writer for orthorhombic cells with mixed periodicity and atoms at and outside the boundaries. They should also cover velocities and both float and integer extra arrays, with enough atoms to span several chunks. A triclinic case should confirm the fallback path still matches.